In the match set-up window, the CPU and Human radio buttons are named "<side>_cpu_option" and "<side>_human_option". Every other control there is named for its kind, such as "ok_button" and "first_team_list". Rename the radio buttons to match that convention, so tests and scripts can find them by predictable names.

Today make_team_box builds each side's CPU and Human radio buttons and sets their object names to "<side>_cpu_option" and "<side>_human_option". The team_box struct fields are cpu_option and human_option. Everywhere else the naming is "<thing>_<kind>", as in ok_button, cancel_button and first_team_list, so these two stand out. Anything that looks them up by string has to remember the exception. I am renaming both the fields and the object names to the _button form. Keeping the old object names and changing only the fields would leave the visible mismatch in place.

The setters in the constructor, request() and choose_fixture(), plus the comment above make_team_box, need the new names. Every test that looks the buttons up by name must change too: this fixture-driven test, the set-up window test and the one that checks both sides are CPU. Lookups by string fail only at run time, so I'll grep for "_option" to catch any leftovers. While I'm in here, banner_ is only used in the constructor, so it can become a local. The existing assertions on which button is checked already pin the behaviour down.